If allocating the bookkeeping object for a new sample-frame region fails after the pages are already mapped, the mapping is never given back and leaks. Under memory pressure, a failed region setup should leave nothing behind: no stray mapping and no stray bookkeeping object.

Right now mapRegion rounds the size up to smallPage and maps it with an extra largePage of slack. It trims the mapping so the base sits on a large page, advises MADV_HUGEPAGE where that is compiled in, and only then creates the SampleFrames::Region with plain new. If that new throws, the mapped pages have no owner and are never unmapped. I could catch the exception and munmap, or use nothrow new and unmap by hand. Both add a cleanup path that has to get base and bytes right after trimming.

It is simpler to allocate the Region first, held in a std::unique_ptr, before any mmap. If the allocation fails, nothing is mapped yet. If mmap then fails, the early exit or throw frees the Region automatically. I still need to check what that failure path does. On success I fill in base and bytes and hand the Region out with release(), so callers still get a raw pointer they own. This needs the memory header. A test should check that a successful call still returns a large-page-aligned base with the rounded byte count. Where allocation failure can be injected, it should also check that a forced mmap failure leaks no Region under a leak checker.